Only the command-line game-folder fallback knows where the bundled demo game lives and when to write it. Other parts of the tool that need the demo game would have to copy that path and the "write it if Sims.exe is missing" rule. That logic should live in one shared place.

Right now `demo_game_folder()` in this file builds the path itself, as `program_folder()` plus "\DemoGame". When `game_folder` finds no configured game (`GamePathSource::None`), it checks for Sims.exe in that folder and calls `build::write_demo_game` if the file is missing. The path and the write-on-first-use rule belong to the demo builder, not to option parsing. Anything else wanting the demo game would repeat both.

I'm moving both into `fw::build`, beside `write_demo_game`. `build::demo_game_folder()` returns the path, and `build::ensure_demo_game()` checks for Sims.exe, writes the demo when it is absent, and returns the folder. The builder source then needs the program_folder header. The local `demo_game_folder()` stays as a thin forwarder, so its current callers probably need no change. I keep the check keyed only on Sims.exe, as it is now, so an existing demo folder is not rewritten. `game_folder` still prints the same stderr notice and returns the same folder. A test should pin down that the first call writes the demo and returns the program folder plus "\DemoGame", and that a later call leaves existing files alone.